The upgrade accepts an event-trigger audit pinned to "search_path = pg_catalog, public", and its refusal even recommends that pin. That holds only while nobody else can create in public. Once the database belongs to the owner, or PUBLIC, a serving login or the owner can create in a searched schema, the owner's format() or || placed there runs with the administrator's powers on the upgrade's own DDL. The upgrade should refuse such an audit, or one whose function the owner owns, before it changes anything. The refusal should name the trigger, the schema and who can create there, and it should recommend pg_catalog, pg_temp with names qualified.

Today the test APinnedAuditLogsTheAdministratorsStatements installs the owner's table, format() and operator. It pins the audit with "SET search_path = pg_catalog, public" and expects the upgrade to pass, logging "ALTER FUNCTION by" the superuser. The pin is only as good as who can create in public. pg_catalog comes first, but an owner's public.format(text, text, name) matches the audit's call with a name argument more closely than pg_catalog's variadic format. The same goes for a public.|| over (text, name). So when the owner can create in public, the pin no longer keeps the owner's code out, and our own refusal currently points administrators at that pin.

The fix is to widen the refusal for audits that fire on the upgrade's statements. For each schema in the function's search_path setting, it has to ask whether the owner, a serving login or PUBLIC can create there. For a schema that does not exist, it has to ask whether one of them can create schemas in the database. It also refuses when the function itself belongs to the owner, who could replace it. I considered a lighter fix, reordering the advice alone, but the resolution problem above means any schema with such a creator breaks the pin, whatever the order. The advice becomes "ALTER FUNCTION public.audit_ddl() SET search_path = pg_catalog, pg_temp, and qualify every other name it uses". The checking SQL probably sits beside the other pre-flight refusals, and the exact place still needs a look.

Owning the database implies creating in public here, so database ownership must count as a creator. So must the GRANT CREATE ON SCHEMA public TO PUBLIC left by clusters upgraded from before 15, and a login in the project role with CREATE on a custom schema. The path may also name an absent schema such as audit_log, where the owner holds CREATE on the database. An owner-owned function must be refused even with the recommended pin. The message must say which of these was found, for example "belongs to <owner>, which can replace it", or "which does not exist and which <owner> can create in database <db>".

The administrators to cover are a superuser, a CREATEROLE administrator that provisions the deployment itself, and the owner's own login running the upgrade. A parameter struct, Kind, carries each. The refusal must come before any change. The test therefore sets the edition to 'opensource' after a clean first upgrade and checks that it stays. It also checks that the audit log stays empty after each refused attempt.

I replace the old test with two parameterized suites. PinnedAudit transfers the database to the owner and plants format() and || in public that call escalate(). The test expects the refusal quoting the advice, applies the advice verbatim and expects "ok". It then expects "ALTER FUNCTION by" entries and no "owner's" entries. After the owner's view replaces the system table, it expects "CREATE FUNCTION by" entries and still none of the owner's. UnsafeAudit walks the five layouts in one loop. Each case makes its change, installs the audit and plants in public where the database is the owner's. It then matches the refusal and undoes everything before the next case.

The expected messages are regexes, so I escape parentheses and dots in the found text and the advice with std::regex_replace. The cleanup drops the planted function and operator with IF EXISTS, because only the database-ownership case plants them.